The XML scanner hands text out as bytes of the program's code page. A UTF-8 document is converted to it, and any other document is passed through byte for byte. Text from an 8-bit document in some other encoding comes out wrong. The scanner should deliver UTF-8 every time. For a non-UTF-8 document it should read the bytes in the encoding the declaration names, or in the locale's code page when there is no declaration, the same way hub text is read elsewhere.

Today ReadDeclaration only decides whether there is a declaration and whether the document is UTF-8, and the latter decides whether libxml2 maps bytes one to one. When the document is not UTF-8, Latin1FromUtf8 turns libxml2's UTF-8 back into the original bytes, and those bytes go out as they are. So a CP1251 or CP1252 document gives code-page bytes, not text. I have the declaration keep the encoding name it found, left empty when it names none. The scanner then holds a HubEncoding for the non-UTF-8 case, built from that name or from the locale's code page. The hub code reads text through ReadHubText too, and I reuse it rather than the ansi codec, so the XML scanner and the hub exchange agree on how 8-bit bytes are read.

The parsing stays the same. libxml2 still reads a non-UTF-8 document as ISO-8859-1, so code points up to 255 are the document's own bytes. FromEightBitDocument collects runs of those bytes and decodes them through the encoding. The edge case is a character reference above 255. It cannot be a raw byte, so it should go straight into the output as UTF-8, not be decoded and not be replaced. The header comment changes to promise UTF-8 output. Callers that expected code-page bytes from the scanner need a look. Tests should cover a CP1251-declared document, a document with no declaration, and a high character reference inside an 8-bit document.